The configuration folder misbehaves in a few ordinary setups. An empty QIV_CONFIG_DIR is taken as the current working folder, so config and keys land wherever the user happens to run the command. It should count as unset. A config or credentials file that is a symbolic link, as dotfile managers create, should stay a link, with its destination updated. Reading should not hang on a FIFO or swallow a huge file or device, and should report such files clearly. A missing file stays a normal empty state. The concurrent-saves test should also be tidied up.

Today `config_dir` returns `fs::path(*dir)` whenever `QIV_CONFIG_DIR` is set at all, including to an empty string. An empty path means every relative write resolves against the working folder, so the files follow the user from folder to folder. The existing precedence test even encodes this as "empty QIV_CONFIG_DIR is the working folder". I want an empty value treated like an absent one, which is what the code already does for `XDG_CONFIG_HOME`. The case with only `HOME=/h` then falls through to `/h/.config/qiv`. `APPDATA` keeps its current behaviour, where an empty value still counts, and I leave that test case alone.

Reading goes through `read_whole_file`, which opens with a plain blocking `O_RDONLY`. If something odd sits where `config.json` should be, such as a FIFO, a link to `/dev/zero` or an enormous file, the program either waits forever for a writer or keeps reading without bound. I'll replace it with `read_config_file`, which returns a `Result` holding an optional string. A missing file is a success holding nothing, not an error. The file is opened non-blocking so a FIFO is detected at once rather than waited on. Anything that isn't a regular file, checked after following links, fails with "not a regular file". A file bigger than `max_config_file_bytes` (16 MiB) fails with "the file is too large". The messages all take the form "cannot read <path>: <reason>" so callers can show them directly, and `load_config` should pass the same message through.

On the write side, `write_atomic` probably writes a temporary file and renames it over the target path. When the target is a symlink, that rename replaces the link itself with a regular file. Instead I'll resolve the link chain first, following relative links against the folder that holds each link, and do the temporary-file-and-rename in the folder of the final destination. That keeps every link in place and leaves no `.tmp` file behind. If the destination does not exist yet, the file gets created there. A loop of links has to end with an error rather than spin, so I'll report it as "cannot write <target>: " followed by `strerror(ELOOP)`, naming the path the caller passed. The owner-only mode (0600 when requested) applies to the real file. I could simply refuse symlinks, but that would break people who keep their config under a dotfile manager.

The helper that creates owner-only folders needs to move out of the anonymous namespace as `create_private_folders`, because the new config store code uses it as well. The fork/waitpid loop in the concurrent-saves test is the same boilerplate the store tests need, so I'll move it into a shared `test::run_children` helper. Each child then simply returns its exit code.

The tests should pin down several things. Writing through a two-hop chain with a relative first hop must leave both links as links, put the new contents in the real file with mode 0600, and leave no `.tmp` files. Saving through a link to a missing file must create that file. A two-link loop must give the exact ELOOP message. For reads, a missing file must yield nothing without an error. A file of exactly the limit must read in full, and one byte over must be rejected. A FIFO must be rejected without blocking, through both `read_config_file` and `load_config`. A link to `/dev/zero` must be rejected as not a regular file.

The precedence case changes its label and expected value. Call sites of the old `read_whole_file` elsewhere still need a look so they use the new result shape.